The frame time is stored as a global owned by the drawing code, with its own test-reset hook. Updating the frame, though, is what writes it. That global belongs with the update logic so it is reset alongside the update state. It should not need a separate drawing reset that every test has to remember.

Right now frameMilliseconds and ResetDrawFrameGlobalsForTests live in the drawing file next to the frame phase table. UpdateFrame writes that value, so the ownership is split. The draw test resets it by hand at the start and end, and the presentation fixture's teardown calls the draw reset next to ResetUpdateFrameGlobalsForTests. I am moving the variable to the update side and dropping the draw reset entirely. The drawing file then gets the value by including shell/UpdateFrame.h.

In this test I delete both manual reset calls. The test calls UpdateFrame(40) and checks that frameMilliseconds reads 40.0f, and that assertion stays. One thing still needs a look: whether ResetUpdateFrameGlobalsForTests clears frameMilliseconds. The shared presentation reset still calls it, so if it does, other tests get a clean value. This test also restores the camera mode and position itself, and that part stays as it is.